When the program is killed while it is writing a file, temporary files it made with its own naming stay behind in the program folder and its Data folder. Nothing clears them, so they pile up over many runs. At start the program should remove these leftovers, and only these. A second instance, which is refused, must leave them alone, because the running first instance may be writing them right now.

RunLoadSequence creates the program and Data folders and sets the work copy path. Nothing in it looks for half-written temporary files, which carry a ".kvtmp-" suffix followed by a random part, as in "stand.kv3.kvtmp-AbC123". I plan to call a cleanup, RemoveStaleTemporaryFiles on env.programFolder, right after the folders exist and before any master or project file is touched. The placement matters. The call has to come after the single-instance claim, so a refused second instance never deletes files a live instance owns. It also has to come before anything opens, so that no file of the current run can match. Doing the cleanup at exit instead would miss the exact case that matters, a run that never reached exit. I still need to check that the claim really happens earlier in the sequence than this point.

The test has to pin down three things. Leftovers in the program folder root and in Data both go, which probably means the cleanup walks at least those two places. Neighbours with similar names stay: "stand.kv3", "stand.kv3.backup" and "TMKFileList3.txt". That shows the match is on the temporary naming and not on a prefix. And a refused RunLoadSequence, run while another instance holds the claim, returns false and leaves every leftover in place.